The image overlay builds its corner lines (patient line, series description and date, manufacturer and model, and the configurable detail items) straight from attribute values, whatever their size or script. A malformed or hostile file with a huge value makes us decode all of it and draw a useless, overlong line. A right-to-left value can visually reorder the neighbouring parts of its line, so the name, sex and birth date may appear in a misleading order. Each value the overlay shows should be bounded in length and kept in its own direction, without reading more of a long value than is needed.

Today the overlay texts are built from whole values. `AnnotationPatientLine` concatenates `GetPatientName()`, `GetPatientSex()` and the formatted `GetPatientBirthDate()`. `AnnotationDescriptionLine` does the same with the series description and the series or study date. `ManufacturerText` returns the manufacturer, the model, or both joined by a space. `AnnotationDetailText` wraps a trimmed value in the item's prefix and suffix. None of these limits the length, and none separates one value's text direction from its neighbours. A megabyte of name is decoded and trimmed in full, only to be clipped visually. A Hebrew or Arabic name sitting next to a Latin date lets the bidi algorithm pull the separators and date around.

I want two things. First, reading must stop early. The getters behind the patient and description lines should take a `longest` and return only the start of the trimmed text. I pass `kShownValueStart` to `GetPatientName`, `GetPatientBirthDate`, `GetSeriesDescription`, `GetSeriesDate` and `GetStudyDate`, and to `GetFormattedValueText` for numeric detail items. In the tag array the getters then decode progressively larger prefixes until enough characters between the first and last non-white ones are certain. `GetPatientSex` looks at no more than 3 characters, which is enough to tell a code of at most 2 from a longer text. Second, every piece gets passed through one local helper, `Shown`, which calls `ShownValueText` with `kLongestShownValue`. That gives one bound and one isolation rule for the whole overlay, and the same one the series caption uses.

I apply `Shown` to each part, not to the finished line. The point is that no single value can reorder or crowd out the others. Wrapping the whole line would leave the inner parts free to interact. So the patient name, the sex and the formatted birth date are each isolated before `AppendPart` joins them. In `ManufacturerText` the manufacturer and model are isolated separately around the joining space. In detail items only the value is isolated, while the user's prefix and suffix stay outside it. `WithBlanksForCarets` still runs over the whole patient line after assembly. That should be harmless as long as the isolation marks are not carets, which I expect.

Some edges I am leaving alone on purpose. The non-numeric detail path still fetches the full value through `GetValueText` and only bounds it afterwards. Adding a length limit there would mean changing that interface too. The combined-length check of 30 in `ManufacturerText` still measures the unbounded strings, so which branch is taken does not change. Dates are cut before `FormatDicomDate`, so an absurdly long date string is formatted from its start and then bounded again.

Other places need the same treatment. The tag-array getters have to gain the `longest` parameter, defaulting to whole text, and the shared trimming loop has to handle white space longer than the part asked for. The series caption should use the same helper on its parts. The tag class needs `GetFormattedValueText` and `GetFullValueText` to accept a count, which I still need to check.

Tests should pin two things. For each bounded getter, the result for any `longest` must equal the start of the whole trimmed text, including with long leading or trailing blanks, only blanks, and a megabyte value. The sex must come out as "O" for any text longer than 2 characters, however long. For the overlay itself, a test should check that a huge or right-to-left name yields a bounded, isolated part, and that the sex and date after it keep their order.